The file's brace placement is inconsistent with the project's style: the anonymous namespace and the NonBlankReader and DecimalDigits classes open their braces on a separate line. It should follow the house convention so formatting checks pass and diffs stay clean.

Right now the anonymous namespace, NonBlankReader and DecimalDigits each put their opening brace on its own line. Member functions such as DecimalDigits::add still put their brace on the next line, and I leave those alone. The convention I'm applying, probably matching what the formatter config expects, is that namespaces and class definitions keep the brace on the same line as the declaration while function bodies keep it on the next line. So only those three spots need to change.

This is purely about whitespace. No declarations, comments or logic change, so the parsing behaviour, including the digit cap and the exponent reading, is untouched. I could reformat the whole file with the formatter, but a narrow edit keeps the review trivial. Existing tests should pass unchanged. The only useful check is that a formatting run leaves the file alone afterwards. Other files may need the same treatment, and that still needs a look.